Both capture pins, the virtual camera and the V4L2 one, carry their own copy of the IAMStreamConfig::SetFormat logic. That logic remembers the chosen format and, if the pin is connected, reconnects it with the new type. The copies can drift apart. The behaviour should live in one place so both pins stay the same and later fixes apply to both.

Today VirtualCameraPin::SetFormat takes the state lock, refuses when not stopped, and checks the type against its capabilities. Then it copies the type into a CMediaType. If the pin is unconnected, it stores that in m_setFormat. If it is connected, it asks the peer to QueryAccept the type. It then disconnects both ends and stores m_setFormat before reconnecting, so the pin offers only that format. The reconnect goes through the graph's Disconnect and ConnectDirect when there is a graph, and through the pins' own Disconnect and Connect otherwise. V4l2CapturePin::SetFormat repeats this almost word for word. I am moving it into a shared free function beside LiveSourceFilter that takes the pin, the filter, the format, and a pointer to the stored format. I am not making it a base-class method, because the two pins probably derive from different classes.

The behaviour must stay the same. A rejected QueryAccept returns VFW_E_INVALIDMEDIATYPE and leaves m_setFormat untouched. m_setFormat must be assigned before the reconnect. The result of the reconnect is returned. The caller still holds the state lock. Tests should cover the unconnected path, the reconnect through a graph, the reconnect without one, and a peer that refuses the type.